The demo company's item form cannot show the sales quota at work on an order someone is still typing. The category that validates the quota only gets a share of the slaughterhouse's approved orders. The one product pushed past its quota is picked from those orders, and it may appear only in orders that can no longer be edited. I want some orders still being typed on the quota's day placed in that category too, with the oversold product chosen from among them. Then anyone opening such an order in the demo can see the quota figures and the short-stock notice.

Today the demo generator adds representatives to category 8, the one that validates the sales quota. It then moves into that category one in twenty of company 1's orders that have SITUACAO = 'A' and sit in category 1. After that it takes the product sold in any category-8 order whose quota is furthest sold, relative to its QUANTIDADE, and sets its QUANTIDADE_VENDA to three boxes over. The header comment calls these "open orders" and talks about the quota "today". But nothing ties the chosen orders to the day the quota covers, and nothing ties them to orders that can still be typed. The item form looks up availability with the order's DATA_EMISSAO as the date. So an approved order from another day shows no quota at all, and a closed order cannot exercise the short-stock notice on save.

I keep the approved one-in-twenty share as it is and add a second share: orders with FECHADO = 0, SEQUENCIAL_PEDIDO % 3 = 0, and DATA_EMISSAO equal to the quota's day. I take that day as MAX(DATA) from NEXOR_VEN__DISPONIBILIDADE_VENDA for company 1. I prefer this to the current date because it is the day the quota rows were actually written for, whatever the generator chose. It also keeps the demo consistent when the data is built on one day and browsed on another. The two conditions are joined by an OR inside their own parentheses, so the CODIGO_EMPRESA and category-1 filters apply to both. An order that is both approved and unclosed is simply moved once.

The oversold-product query then narrows its inner set to category-8 orders with P.FECHADO = 0. This makes the product that exceeds its quota one that appears in an order the user can open and edit. Without this, the largest overrun could easily come from an approved order, and the demo would still not show the notice. The ORDER BY and the tie-break on ID_DISPONIBILIDADE_PRODUTO stay as they are, so the pick is deterministic.

There are edge cases. If no quota rows exist for company 1, MAX(DATA) is null, the equality never holds, and only the approved share moves. The product subquery may then find no row, and the outer comparison with a null updates nothing, which is harmless. If DATA_EMISSAO and DATA differ in type or carry a time part, the equality would silently match nothing. That still needs a look at how both columns are written. This also relies on the quota rows already existing when this generator runs, which probably holds but is worth checking in the demo's ordering. The file's opening comment has to be reworded so it no longer says "open orders" and "today".

A test should pin down several things. At least one category-8 order with FECHADO = 0 is dated on the latest quota day. The product whose QUANTIDADE_VENDA equals QUANTIDADE + 3 appears in one of those unclosed orders. The approved one-in-twenty share is still in the category. The item-form tests that rely on this data, such as the one checking that the quota shown is what the short-stock notice counts, should keep passing against the regenerated demo.